When measured traces are rebuilt from mixing-step data references, the data point at the experiment's very end gets dropped once times run past a few seconds. The same happens to points at the ends of the fit window. Absolute tolerances are lost to rounding at long times. The last step should keep its end point at any time scale, and points a real distance past the end should still be excluded.

In measuredCreateFromMixstepDataRefs, each step takes data from t0 to t1 = t0 + dataSpan, and insertRange is called with insertEps (1e-15) as its tolerance. At times of order 1e6 a double's rounding is far coarser than 1e-15. So a point exactly at the experiment's end, once its time is read and summed in another precision, can land just past t1 and be lost. The fit window's windowEps in setupFitForExperiment has the same problem at both ends. I want a relative margin: 1e-9 of |t|, never below a floor. It should be shared by declaring it next to DravonExperiment, so the fit context can use it with windowEps as its floor.

I widen t1 only for the last step (m == mixstepCount - 1). For earlier steps t1 is where the next step's data start, so widening there would put a boundary point into two steps. The test should cover durations from 1e-6 to 3e6 in one and two steps. All 41 points up to the end should be kept. A point a millionth past the end should be dropped, and the boundary point should be held once. The fit-window table also needs cases near 1e6.